The recharge window's SMS text states a wrong post-recharge balance. For a card whose gift is kept apart from the main account, the "操作后" figure still adds the gift. The message should show the main account's own balance unless that card's gift actually merges into it.

The SMS helper `cardsms::rechargeText` already takes a `giftMerged` argument. It adds the gift to the "操作后" figure only when that flag is true. The argument defaults to true, though, and `Tfaddmoeny::rebuildSmsText` never passes it. So the recharge window always counts the gift in. With a balance of 1234.56, a recharge of 100 and a gift of 50, it prints 1384.56 even for a shop that keeps the gift separate. The header comment admits this is an unfinished step.

The fix is to pass `m_card && m_card->giftMerged` from the window. When no card is loaded, that treats the gift as kept apart. I also want to drop the default, so no other caller can silently fall back to merging. Any other callers then need a look, because they must pass the flag explicitly.

The existing test sets the gift to 50 on a card with the default, kept-apart setting. It should now expect 1334.56. The "赠送:50.00" text stays in the message unchanged.